When the main shell window starts, the administration windows are never registered with the window registry. Any attempt from the main window to open one of them by key therefore fails. Make them available whenever the main window is opened.

OpenMainWindow currently fills WindowRegistry with the shell's own windows before it installs the window services. It registers TfrmZTManager through a lambda that captures the context and reads Data, and TCalendarExFrm through the templated add. The administration windows are not registered anywhere on this path, so opening them by key from the main window probably finds nothing. I could add each one inline next to TfrmZTManager. That would bloat this function and tie it to every administration form's constructor. I prefer one call, RegisterAdministrationWindows, declared in client/shell/AdminWindows.h, which keeps that group's registrations in one place.

I put the call after the shell's own registrations and before InstallWindowServices, so the keys exist before anything that might look them up. Whether those windows need context or Data, and what happens if a key is registered twice when OpenMainWindow runs again, still needs a look in the registry code. A test should open the main window and then check that each administration key resolves to a widget.